The command-line tool's stop handling is tied to POSIX. Ctrl+C and termination requests are caught with sigaction, and the width of the progress line comes from an ioctl on stderr. That keeps the CLI from building or working on Windows, which the scanner is starting to support. Stopping a scan cleanly and fitting the progress line to the console should work on both platforms.

Right now this stop file does two jobs that depend on the OS. CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM through sigaction. TerminalColumns asks TIOCGWINSZ on STDERR_FILENO and falls back to 80 columns. The rest of the file is portable: the atomic g_bStop and g_nSignal, which are checked to be lock-free because a signal handler sets them, StopFlag, and the UTF-8 column counting. I'll keep that portable part here and move the terminal-facing pieces behind a cli_terminal.h header. That header can have a POSIX version and a Windows version. The alternative is #ifdefs inside this file, but those would spread through it.

This file will keep a public NoteStopSignal(int) that records the signal and raises the stop flag. It has to stay async-signal-safe, since a POSIX handler may call it; a Windows console control handler probably can call it too. The code that installs handlers and works out the width still needs to be written per platform. Callers of CatchStopSignals need a look. The signal.h and unistd.h includes here may no longer be needed. A test should show that NoteStopSignal sets StopFlag and records the signal number, and that the 80-column fallback holds when there is no terminal.